The Access library reports some damage only as text on standard error and then keeps reading, so a file with such damage is listed and read anyway, and the user may get wrong data with no warning. For example, a table whose catalogue properties are not a property block at all produces this problem. Listing an Access file's tables and reading a table should both refuse such a file. The refusal should use the usual "is damaged and cannot be read" message, say that the Access library reports damage in the catalogue, and quote what the library said.

Today the damaged-file tests build a Jet 4 fixture and give the People table's catalogue properties the same long memo text as its Notes column. The only aim is a catalogue long value that lies on pages after the memo's. Each case then damages one spot and expects the damaged-file error with its own reason. Nothing checks what the library prints while it reads. A table whose properties are plain text rather than a property block is read without complaint, even though the library writes a warning about it.

The reader is about to check after it reads the catalogue: any text the child caught from the library's standard error refuses the file, and the reason names what was being read. That is right for real files, but it breaks the existing fixture. Memo text in the properties slot is exactly the kind of block the library complains about. Every damaged case would then fail with a catalogue warning instead of its own reason, or would stop early, before it reaches the damage it means to test.

So the fixture needs properties that the library accepts and that are still long enough to spill onto long-value pages after the memo's. I build them as Jet 4 keeps them. The block starts with "MR2" and its terminating zero, then six more bytes. A 32-bit length of six plus the names sits at offset 4, and a 0x80 flag sits at byte 8. Then comes a run of names, each a 16-bit byte length followed by its UTF-16 text, generated until the names reach 9000 bytes. Every entry is an even number of bytes and so is the header, so the block divides cleanly into the fixture's two-byte characters when I hand it over as a QString. I could shorten the memo or drop the properties instead. But the comment on that line says the properties are meant to be a second chain of long-value pages, and some damage cases probably rely on that layout, so I keep it.

When a damaged case now fails on the error number, the message alone tells me whether a library warning took over. I add the description to that expectation's failure output.

A separate test pins down the new behaviour. It writes a small People table with a Name column, two rows, and the properties "not a property block". It then tries both paths: exchange::accessTables, and drivers::readMdbTable with every row drained. Both must throw. The description must be exactly "'path' is damaged and cannot be read: the Access library reports damage in the catalogue (\"Unrecognized format.\")." That literal is what I expect the library to print for this block. Reaching the end without a throw is a failure in its own right, so a path that silently reads on cannot pass.

It goes in its own anonymous namespace after the parameterised suite and does not share its fixture. Its error comes from the library's own output, caught in the child process, not from the file checks that run before the library opens the file. I compare std::string forms so that a mismatch prints readably.